Looking up a plug-in's version information reads the whole module file, even though only a few parts of it matter. Plug-ins built with debugging information are many times larger than their resources, so this wastes time and memory. A file that has been cut short must still yield no version information rather than a misread one.

Right now `elf_section` works on the whole file held in a string. It uses `read_at` to pull the section-header offset, entry size, count and string-table index, then finds each section's name, offset and size. The caller probably reads the entire file to build that string, and that is the cost. Instead I will read by offset straight from the stream. I need the 64-byte header, the section table of `shnum * shentsize` bytes, the section-name strings and the wanted section, and nothing else. Every read checks `offset > size` and `count > size - offset` before seeking, so a table or section running past the end fails rather than overflowing. The table size is computed in 64 bits. The header checks on the ELF magic, class and byte order stay, as do the `shentsize < 64` and `shstrndx >= shnum` guards.

The test should pin down that truncation is refused. I take the built test library, check it is over 4096 bytes, and write prefixes of it: 4, 63, 64, half, and one short of full. `GetFileVersionInfoSizeW` must return 0 for each. The section table probably sits at the end, so every such cut loses either it or the header. The test needs `<fstream>` and `<iterator>`.